The undo event types (command, upgrade) are defined as constants on our UndoScope wrapper, but they are host SDK values. Callers should name them from the SDK undo header, so the type sent to the host is defined in one place, beside the SDK undo interface.

Today this test opens its "Sweep" step with UndoScope::Begin and UndoScope::kCommandEvent, so the event type is read off the wrapper class. The SDK undo header is getting an RVUndoEvent namespace with kCommand (21, a command's or an edit's changes) and kUpgrade (26). Every caller of Begin should switch to those names, not just some of them, so that no code path keeps the wrapper's copies alive. Begin's parameter keeps its form, and the number that reaches the host must not change. The UndoScope test already expects "BeginUndoEvent 26" for the upgrade type, and that check covers this.

In this file I pass RVUndoEvent::kCommand and include sdk/SDKUndo.h directly. I don't want to depend on UndoScope.h pulling the header in, which it may stop doing. The other callers need the same edit: the benchmark, the test helper, and the MEP, storage, operating-area, reset and UndoScope tests. The test's behaviour stays as it is. Undoing the committed sweep step should still bring back the earlier dump.